Opening a store can go wrong in ways the app does not catch today. A damaged page that a normal read passes over (a torn index page, a broken freelist, two tables sharing a page) is only found once a write spreads the damage. A log file beside the store that belongs to another database, or a pipe or folder where SQLite's side files or the opening lock belong, is not refused, and a lock left by another computer makes the window wait. Such a store should be refused at once, with every byte kept. After space is freed, the save-failure banner should clear within seconds.

Today `checkExisting` opens the file through a connection that cannot write, checks the version and reads the garden, and that is all. A page that the garden's queries never touch, such as an unused index page or the freelist, passes even when it is torn, and the first commit can then make the damage worse. Deciding how to read is just as crude. `openFile` and `readFile` each treat any `-wal` or `-journal` file beside the store as a sign that it is in use, and `replaceGarden` any `-wal` file. None of them asks whether that log belongs to this database, or whether the side file is even a regular file. When SQLite opens through its locks it replays any log it finds and makes an index to do so, so a foreign log can end up written into the store.

For the damage I want a full `PRAGMA quick_check(1)` before anything is written. It visits every page and could cost around a quarter of a second on a very large garden. I run it on its own thread with its own `SqliteDatabase`, because one connection must not be shared across threads. It gets the same busy timeout and the `openBudgetMsecs` deadline. Meanwhile the main connection reads the garden, and I join the thread before deciding. If either the walk or the read fails, the garden read so far must be cleared so no half-accepted plants leak out. The verdict text is cleaned of SQLite's "*** in database main ***" prefix and cut to 200 characters, so the banner stays readable.

For the side files I gather the decision in one place that all three callers share, instead of three copies of an existence test. A symlink or non-file at `-wal`, `-shm` or `-journal` refuses the store. The log is then read with the new `WriteAheadLog` reader. When an index is present it reads only the header, because the log may be mid-write by another connection; otherwise it reads the frames. A log with another page size is always refused. A log that is not a log, or one holding pending changes, is refused only when no `-shm` index vouches for a connection of this store. Reading through locks now means a journal exists, or a log exists together with its index. A log whose changes are already in the file can be read from the file alone. In `replaceGarden`, a refusal from that helper simply falls to reading the file alone, since `readFile` has already refused such a store just before.

The opening lock needs the same care. A symlink or folder at `.opening` refuses the store at once. Otherwise I try the lock without waiting and, if it is held, read its owner. The full 10-second wait is kept only for a live process on this machine, detected with `kill(pid, 0)` succeeding or failing with EPERM. A lock from another host is refused at once and names that host. An unreadable owner, possibly a lock created a moment ago, gets only a 200 ms wait.

The retry pause for failed commits drops to 1 second, doubling up to 8 seconds rather than 60, so the banner clears soon after space is freed. I also split the in-memory fallback out of `openDefault` as `openStandIn`. And I add a public `ModelStore::check` that runs the same reading decision and check without keeping anything, which the shell probably needs.

Tests should cover each refused setup: damaged index page, a table's root page shared with another table, broken freelist, a log of another store, of another page size or with another salt, a log that is a pipe, the opening lock as a folder, and a lock from another computer. Each must leave every file byte-identical, which means the snapshot must not open a pipe. A log already in the file must still open. The shell should show the refusal banner promptly, and a benchmark should report what the page walk costs on 10,000 plants.